If I type a new full-scale value on the settings page, with two decimal places selected, and choose Write while the cursor is still in that field, the typed value may not reach the instrument. Whatever is in the edits when Write is chosen should be written, correctly scaled.

The existing end-to-end write test changes only the print format through setText, so it never covers an edit that still has focus. Probably the full-scale field takes its text only when the edit is finished or loses focus. Choosing Write from the menu may not end the edit first, so the transfer would send the last committed value instead of what is on screen. The decimal-places combo also affects how the text becomes the stored integer, so that scaling has to be applied at the moment of writing. I want the write path to gather every settings page from its current text, probably through TakeSettingsPages, rather than rely on focus events. Focus-out handling is too fragile to depend on.

The test should reproduce how a user actually does this. Show the settings sheet, set CBxDP to index 2, focus EdtFS1, select all and type "75" with key clicks, then run the build, read-back and write traffic. It should check that no messages appear, that SettingsSent is set, that PrintFormat still reads back "GROSS", and that InstrumentModel.FullScale1 equals 7500.